The main window's View and Properties commands do nothing useful yet. The View button, its menu entry, and the list's context-menu View and Properties items only show the generic "not built yet" notice, and double-clicking a result row does nothing. Users want to open the selected file's source, or look at its properties, straight from the results list. When View is asked for from the button or main menu with no row selected, they should get a clear error telling them to pick a file first, not a placeholder message.

Today `PendingCommands` lists 1016, 32792, 32771 and 32774 alongside find, so `RunCommand` sends them all to `NotBuiltYet`. The main-window tests pin this down: the context-menu row for 32771 expects the not-built text whether idle or counting, the one for 32774 expects it when idle, and button 1016 and menu entries 32792 and 32774 expect it as well. I am taking these ids off the pending list and giving them real cases. 1016 and 32792 view the selected row and report a missing selection. 32771, which comes from the row's context menu, views silently because a row is already under the cursor. 32774 opens properties. A double-click on the list views that row, and a click that lands on no row is dropped.

Viewing and properties hand work to the desktop (a viewer or dialog), not to a message box. So the test can't just watch for a notice; it needs a seam. I am giving `MainWindow` a `SetDesktop` hook, and in the test I'm installing a `tv::test::RecordingDesktop` on every iteration, right after building the window, so nothing real opens. With that seam the context-menu rows for 32771 and 32774 with rows expect an empty message in both the idle and counting states, because they still work while a count runs. The no-row cases expect the error text "错误: 请先选择查看的文件！". That is the `Error` prefix plus the message `ViewCommand` reports.

Mapping a row to a file is awkward, because rows carry only a name. For a bare name I prepend the handed-over path's directory or the file selection's directory, and I choose the family by extension. That is marked as a TODO. Find (32775) and the others stay pending, and their test rows stay as they are.